CTarvexView still reaches into the list extension's internals. It sets a column's m_bCanHide flag and bumps m_nHideableCount by hand. It flips m_bShowSortIndicator and then must remember to call ApplySortIndicators. It writes m_bLabelInLeadColumn directly, reads m_nSortState, and fetches row records to get at their caller data. The extension has been split into parts that keep the control in step with its own state, so the view should make these changes through the extension instead of touching its fields.

In OnInitialUpdate the view does the extension's bookkeeping itself. For each inserted column past the first, it checks m_bCanHide, sets it and increments m_nHideableCount. It clears m_bShowSortIndicator and then calls ApplySortIndicators separately. It writes m_bLabelInLeadColumn straight from the LVS_OWNERDRAWFIXED style bit, and it copies m_nSortState into m_nSortKey. In SortedPosition, the binary search calls FetchRowRecord(mid) and pulls m_lCallerData from it, with 0 when there is no record. All of this depends on fields that now live behind ListColumnMap, ListSortDisplay, ListRowGeometry and RowRecordPool.

I'll use the extension's own calls. AllowHiding(c) replaces the check-and-count, since the map keeps the hideable count. I'm relying on it not to count a column twice, and that needs a look in ListColumnMap. ShowSortIndicator(false) should refresh the indicators itself, so the separate ApplySortIndicators call goes. The tests already drop it after ShowSortIndicator(false). SetLabelInLeadColumn and SortState() take the place of the field accesses. ItemDataOf(mid) covers the probe. I still need to confirm it keeps the direct record read without a routed message, and that it returns 0 for a missing record, as the code does today.

The c > 0 && c < ColumnCount() guard stays, because AllowHiding throws CInvalidArgException out of range. A test should pin down that hideable columns are counted once after initial update. It should also check that no header carries sort flags once the indicator is off, and that sorted insertion puts rows where they were placed before.